The FTP component's tests record each info and error event as text like "info 11 Logged in" or "error 27 Error", with the bare numeric code. Reading an expected event list, or a failing assertion's output, means looking up what 0, 11, 13 or 27 stand for. Two kinds of event can even share a number, as info 13 and error 13 do. I want the recorded events to show the code's enumerator name, such as ftpiLoggedIn or ftpeLoginRefused, so that the expectations in every FTP test read plainly. The behaviour under test must not change.

Today the recorder that the FTP tests attach to the component turns an info callback into "info N text" and an error callback into "error N text", where N is the integer value of the code. The real-server tests in this file then compare against whole event lists built from those strings. Examples are "info 0 127.0.0.1" for the connect notice, "info 11 Logged in", "info 1 Disconnected", "info 13 " for a refused CWD, and "error 27 Error" for a refused password. The lists are exact, so they are readable only to someone who knows the numbering by heart.

The numbers are the problem, not the tests. The enum already has names. The scripted tests compare ErrorCode() against ftpeServerNotReady and ftpeConnectionRefused, so the names exist and are what a reader thinks in. The fix belongs in the shared recorder. It should print the enumerator name for the info and error codes, and the expectations across the FTP test files should follow. I could instead keep the numbers and add comments beside each string. That would leave failure output as opaque as before, and comments drift. Printing the name fixes both at once.

Making the recorder emit names is probably a small lookup from each info and error value to its identifier. It needs a look to confirm every value the component can raise is covered. The mapping I rely on here: 0 is ftpiConnected, 1 ftpiNotConnected, 2 ftpiResolving, 3 ftpiResolved, 7 ftpiProgress, 9 ftpiTransferDone, 10 ftpiListingReady, 11 ftpiLoggedIn, 13 ftpiCommandFailed, 14 ftpiListingLine and 15 ftpiDataConnection. On the error side, 6 is ftpeConnectionAborted, 12 ftpeConnectionRefused, 13 ftpeCommandFailed, 16 ftpeAddressResolution, 26 ftpeServerNotReady and 27 ftpeLoginRefused. If a value has no name, the recorder should probably fall back to the number, so a new code shows up oddly instead of crashing or printing nothing.

Some tests depend on the prefix's length, not just its text. The passive-mode tests strip data-connection notices with a hard-coded substr(8), which matches "info 15 ". Once the prefix becomes "info ftpiDataConnection " that offset is wrong. I'll keep the prefix in one constant and use its size, both for the rfind check and for the substring. Tests that wait on a specific event, such as the listing script waiting for the listing-ready notice, have to use the new string too, or they would hang until timeout.

In this file every change is to expected strings. That covers the initial-directory login, the anonymous login with no CWD, the wrong password ending in the component's own QUIT, a refused CWD after login that still reports ftpiCommandFailed before ftpiLoggedIn, ChangeDirectory's refusal, and the resolve-then-reuse login that checks ftpiResolving and ftpiResolved. The order and count of events stay exactly as before. Only the code part of each string changes, and some longer lines get rewrapped. The trailing space in "info ftpiCommandFailed " stays, because the refused CWD carries empty text.

The tests themselves pin the new format down. The full-sequence comparisons show that the recorder writes names for both the info and error paths. Names that differ only by their ftpi or ftpe prefix, such as ftpiCommandFailed and ftpeCommandFailed, come out distinct. The behaviour stays the same, which every existing check of Success, ControlConnected, Busy and Socket still covers. A test name still says "ErrorTwelve"; I'll leave it, since it describes the error and is not compared to anything.